When the source list cell acts as a view's item delegate, a row whose item has no badge text under BadgeTextRole draws with no count badge. This happens even when a badge was set on the cell for that row. The badge should fall back to the cell's own value so source-list counts still appear, and the title area should stay laid out to match.

Right now paint passes index.data(BadgeTextRole).toString() to drawRow, and editingFrame passes the same value to textFrame. If the model does not answer that role, the QVariant is invalid, its string is empty, and the row draws with no badge. The header comment says the source list sets the badge text on the cell per row before drawing. When the item carries no badge, that value is ignored in delegate mode.

I'll add a private helper that returns the role's value when the QVariant is valid and otherwise m_badgeCell->stringValue(). Both paint and editingFrame will call it, so the editing frame keeps reserving room for the same badge that paint draws. I check isValid() instead of isEmpty(), so an item that explicitly returns an empty string still means "no badge" and does not pick up a stale value from the cell. I also need to update the class comment. A test should check two things: a model without the role shows the cell's badge, and an explicit empty value suppresses it.